The write-off benchmark only times one way of writing a sale off a lot, plus its bare twin. Invoices can now be read by key, for example to get an invoice's lock from the stored row instead of from a view's current record. I want a second write-off benchmark that goes by invoice code, reported in milliseconds next to the existing ones. That shows what the by-key route costs, and its results stay comparable with the current numbers.

Right now main declares benchWriteOff(state, shop) and registers "WriteOff" and "WriteOff_Bare". Both are lambdas over g_shop, both in kMillisecond. The invoice code now has lockOf(ctx, invoice), which builds a store::StoredRow over NAKLAD in Db::RedoRazuSpider and reads KodPoruch. The older overload reads it from a View's current record. I want the write-off benchmark to run once each way so the cost of the stored-row lookup shows up as its own line.

I could write a separate benchWriteOffByCode function, but the setup over BigShop would be the same, so I'm adding a bool byCode parameter to benchWriteOff instead. The declaration here changes, and so must the definition in WriteOffBench.cpp. Both registrations pass the flag, and the lambdas still capture nothing because they use the global g_shop. The existing "WriteOff" keeps its name and passes false, so its history stays comparable. The new entry sits between it and "WriteOff_Bare".

I still need to check how PairedReporter pairs names, probably by a _Bare suffix. If so, the new entry may end up with no twin. A check should pin down two things: both variants write off the same quantities with the same outcome, and the true branch really goes through the by-key lookup rather than quietly falling back to the view.